Test helpers for running SQL on a scratch PostgreSQL database talk to libpq directly, and each test file reads cells, rows and errors in its own way. Tests should read and write the database through one shared helper, so that values such as true, NULL and a backend pid read the same everywhere.

Today the scratch-database header includes libpq-fe.h and holds a raw PGconn*, and its Text method returns the first cell through its own libpq code. Separately, the server test base has Rows, Exec and BackendPid working on a DbSession, with a Table of text cells and "NULL" for a null. The streaming tests assert on Execute plus a DbError by hand. So the same job, running SQL and reading text back, is done several ways, and each can render a boolean or a null differently. The shared helper already exists in the support code, and the new SQLite two-connection tests use it too. I'll have ScratchDatabase own a std::unique_ptr<TestSql> in place of the PGconn, expose it through Sql(), and keep Text as a forwarder. I'll note in a comment that true reads "1", because that differs from libpq's "t". The server base then opens TestSql sessions, and driver calls go through Session().

Other files also change. The header needs cstdlib for getenv and memory for unique_ptr, since it no longer pulls in libpq. The .cpp must build m_sql from the location, and it probably still drops the database in its destructor. That ordering needs a look, because the connection has to close before the drop. Tests should pin down a few things. ServerState must read "gone" when the pid row is missing, and BackendPid must come back as a number. A query dropped early must leave the session idle without ending an open transaction.